Signing out tells the server to end the session on a detached thread. Nothing owns that thread, the program can exit while it still runs, and the test has to poll the database until the session row disappears. Server-side sign-out should run as a plain, owned step. The player must still not wait for it, and the program's shutdown should be able to abandon it.

Right now SignOutInBackground takes the shared HttpClient by reference and calls TakeCookies on it. That makes the client forget the session straight away. It then starts a detached std::thread that applies short TransportLimits (2000 ms connect, 3000 ms request) and calls ClubSignOut. The detached thread outlives any owner, so nothing can cancel it at shutdown. It also forces the sign-out test into a sleep loop with a 5-second deadline.

I'll turn it into SignOutOnServer, which takes the `leaving` client by value and runs synchronously with the same limits. The caller does the TakeCookies itself, so the shared client still starts clean at once. The threading moves to the window's Button2Click. It goes through RunRequest parented to QCoreApplication::instance() rather than the window, so the request survives the window closing. Probably the program's end is what gives it up. The header comment changes to match. The test should take the cookies, check that ClubReadBalance fails immediately, call SignOutOnServer, and then expect zero session rows with no polling.